The rewrite fuzz target decides on its own which inputs to skip because of two known PropertyList rewrite faults: strings that read back with U+FFFD (an 8-bit binary string holding a Latin-1 byte), and a top-level dictionary that names a key twice. That logic, including a direct libplist parse, lives only in this target. Other targets that rewrite files need the same exclusions, and copies will drift apart. I want one shared definition of "input hits a known rewrite fault" that every target uses, so the exclusions stay identical and can be dropped in one place once the faults are repaired.

Today, after a successful update, `rewrite` checks that the output keeps the binary or XML form of the input. It then returns early if `holdsReplacement(QVariant(read))` or `hasDuplicateKey(in)` is true, and only otherwise compares the reread result with `read` plus the edit. `holdsReplacement` walks the read value for U+FFFD in strings and map keys. `hasDuplicateKey` parses the raw bytes with libplist and looks for a top-level key seen twice. Both functions exist only in this file, with comments that describe the faults and point at fuzz/known/. That is the reason for the extra includes of QSet, cstdlib and plist/plist.h.

The need is sharing, not a behaviour change. Any other target that rewrites files, or compares a rewrite against what was read, runs into the same two faults. It should skip exactly the same inputs. Otherwise one target reports what another ignores, and when PropertyList is fixed someone must find and delete every copy. I move the check into FuzzSupport.h as `fuzz::hasKnownRewriteFault`. This target then calls it at the same point, and its libplist, QSet and cstdlib includes go away.

I give the shared helper only the input bytes, not the parsed `read` map. I could have kept two helpers and passed `read` to the replacement check as the current code suggests. But a single bytes-in predicate is simpler for other callers, and not every caller has a QVariantMap at hand. The catch is that the helper must now find the U+FFFD case from the bytes. Probably it reads them through PropertyList itself and scans the result, as `holdsReplacement` did. I need to make sure that read matches what `fromBytes` produced here. The duplicate-key scan keeps the guarantee its comment gave: it runs only on bytes that were accepted. The call site is still after the `status != Ok` return, and probably after a successful read, so libplist's getters stay safe there. The helper's comment should say callers must keep that order.

Edge cases carry over from the current code. The duplicate check looks only at the top-level dictionary, since that is all update() edits. A non-dictionary root is not a fault. The replacement check must cover both keys and values at any depth, in lists and maps. XML input can hold a literal U+FFFD too, and it is skipped as before. That is overly broad but harmless, and I keep it rather than narrowing it quietly.

A test should pin down that the skipped set does not change. Each input in fuzz/known/ must still make the helper return true, and the target must not fail on it. A plain dictionary with distinct ASCII keys must return false, so the rewrite comparison still runs on ordinary inputs. The build needs a look to confirm that libplist is still linked wherever FuzzSupport now uses it.